Registering a handler with the message dispatcher today converts wParam and lParam to whatever types the handler declares. A handler written for one message can be registered for another and still compile, with its arguments silently misread. Registration should reject a handler whose parameters do not exactly match what the message carries. Log lines from the condition events should also carry a named component ("conditions") instead of going to the default logger.

Right now the constructor walks kMessages at runtime and calls RegisterHandler(message, this, &KVConditionEvents::onStateChanged) for each one. Because the message is a runtime value, the dispatcher cannot check the handler's signature against it. The dispatcher is moving to a form where the message is a template argument, RegisterHandler<M>, so that a concept can compare the member function's parameters with KVMessageParams<M>. A runtime loop cannot supply a template argument. kMessages is an array whose size is known at compile time, so I expand it with std::index_sequence in a private registerAll helper and use a fold expression over kMessages[I]. The header needs <utility> and the helper's declaration.

onStateChanged takes no arguments, so it should fit every message. Handlers for several messages at once are probably where a mismatch would hide, so a test should check that a handler with the wrong wParam type fails to compile. The kMaxPasses warning stays the same apart from going through corvane::logger("conditions") and dropping its "conditions: " prefix.